The archive benchmark that builds a large kivo BIG file and times in-place replacement and addition has its own private generator for pseudo-random test bytes. Other tests do the same job with their own helpers, such as the copy-range test's numbered-byte function. The result is several copies of near-identical code, each with slightly different output. I want this benchmark to take its filler bytes from the shared test-support code the other tests use, so there is one generator for noise data. It should still build, replace and verify entries exactly as it does now.

Today the benchmark defines a local Pattern(size, seed) that runs a xorshift over a seed multiplied by a constant and fills a byte vector. It is used in four places. BuildArchive fills a MiB block with seed 7. BuiltEntry regenerates that same seed-7 block and trims it to kMiB - (i * 97) % 4096 so CheckArchive can compare. The in-place replacement runs use seed 11 + run at the slot size, and the addition stream uses seed 13. Only determinism per seed matters here. Each call site must get the same bytes the builder wrote for the same arguments, and the different seeds keep replacement data distinct from what it overwrites.

The shared helper I'll use is kfs::test::NoiseBytes(size, seed), included from tests/support/FileSystemBuilder.h. The copy-range test is moving to that helper too, replacing its Numbered function. I call it directly at each site rather than keeping a local Pattern wrapper that forwards to it, because a wrapper would just keep the duplicate name alive. The exact byte values can change with this. That is harmless as long as the builder and BuiltEntry both call the helper with seed 7, which they will, and the replacement seeds still differ from 7. The include pulls a test-support header into a benchmark, so the benchmark's build target probably needs to see the tests/support directory and link whatever defines NoiseBytes. I still need to check that in the build files.

Nothing else in the file changes. Align256, the archive layout, timing via Median and MedianOf, and the inode check with FileId all stay as they are. The test worth keeping is the existing CheckArchive pass. The archive it reads back must match BuiltEntry byte for byte after the in-place runs and the addition. If that holds, the swap to the shared generator kept the builder and checker in agreement.